Leftover temporary files are sometimes not recognised as this job's own. The archive-name part of such a name is already matched without regard to case, but the hex digits after the temp mark only match in lowercase. A name whose hex part appears in uppercase, as a case-folding file system or another tool may leave it, is passed over when a killed run's leftovers are looked for. The hex part should match regardless of case too.

HasTempForm checks a candidate name in stages. First it compares the archive-name part, up to tempMarkAt minus tempNameAt characters of tempPath, with ASCII case folded. Then it requires kTempMark exactly, with strncmp. The hex run after that is checked with IsHexDigit, which today accepts only '0' to '9' and 'a' to 'f'. So "NAME" matches "name", but a hex tail such as "1F" fails the test. Nothing is wrong with the prefix; the hex check is just stricter than the prefix check.

The fix is to let IsHexDigit accept 'A' to 'F' as well. The same inline fold, turning 'A' to 'Z' into lowercase by adding 32, already appears in SameNameIgnoringCase and twice in the HasTempForm loop. A third copy in IsHexDigit would be one too many, so I am moving it into a small Folded helper and using it in all three places. That keeps the fold plain ASCII, with no locale, as it is now.

In HasTempForm's prefix loop, the old code stopped on `a == 0` after folding. I am writing it as an explicit test that name[i] is zero, done before the compare. Since folding never turns a nonzero character into zero, this behaves the same and reads more plainly. I am leaving the kTempMark comparison case-sensitive. Whether it should also fold is a separate question I am not settling here. Every other caller of IsHexDigit now accepts uppercase too, so those still need a look to confirm that is harmless. Tests should check that an uppercase or mixed-case hex tail is recognised, that a non-hex letter like 'G' is still rejected, and that a name shorter than the kept prefix still returns false.